Opening a series' signing material today only checks that the certificate reads and the key opens with its password. A key belonging to a different certificate, or a certificate issued to another RFC than the company's, still gets used to sign and send cancellation requests. Such material should be refused, with an operator message naming the series and files, before anything is signed or sent.

AbreMaterial currently reads the certificate, opens the key and returns both. It knows nothing about the series or the company. So a mismatched key/certificate pair, or a certificate for a different taxpayer, only fails later at the PAC or the SAT, or not at all. I'll add two refusals at the end: one when pki::keyMatchesCertificate fails, and one when the certificate's rfc differs from VARSIS.RFC, compared case-insensitively after trimming the company's RFC. Putting them in the one opening function covers every caller instead of repeating the check at each request site. That needs the connection passed in, and a serie field in MaterialFirma so the message can name the series. MaterialFirmaSerie has to fill that field, and each caller, such as the related-documents query, must pass db.

For edge cases, a failed VARSIS query should return its error. An empty company RFC, or an empty certificate RFC, should refuse with a "sin RFC" wording rather than match, unless both are empty, which match. The password must never appear in any message. Tests should cover a wrong key, a foreign RFC, a difference only in letter case (accepted), and an empty VARSIS.